Several source files, this benchmark among them, do not match the project's clang-format style. The long concatenations and argument lists are wrapped by hand in places. Bring them into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In BM_LftpMirror the lftp script string is one long concatenation. It starts on the declaration line and continues on hand-aligned lines under it, with the column limit crossed or the breaks placed where the formatter would not put them. Other test and source files have the same drift: hand-wrapped initializer lists, lambda-heavy calls, and over-long expressions. The drift is in layout only, not any fault in behaviour. So the fix is to run clang-format with the project config rather than rewrap by hand. Hand edits would only drift again, and splitting the script into named pieces would change code just to please the layout.

The one thing to guard is that the reformat must not change meaning. The script text has to stay byte-for-byte the same: the "set ..." prefix, "open -u" with user and password, "-p" with the port, and the mirror target built from "/lftp" and the incremented runNumber. Where the formatter splits a literal, the pieces must still join to the same string. There is nothing new to test. Building the project and getting identical benchmark and test results, plus a clean format check, is enough.